When the input file already has the name the converter would give its output (for example "same.TLE", or "UPPER.tle" on a case-insensitive Windows file system), the run fails with "I/O error 32" because the output would overwrite the input it is still reading. That is a poor result for an ordinary, predictable situation. Such runs should succeed instead: the output should be written beside the input under a distinct name ending in "out.TLE", the input should stay untouched, and the usual "N satellites written to …" message should report that path.

Today the Windows test table expects "I/O error 32" for three cases: an input named like the output, the same in other letter case, and an input reached through a hard link. The first two are predictable from the names alone, so failing with a sharing violation is unhelpful. The hard-link case can only be detected through file identity, not the name, so I keep expecting "I/O error 32" there. Working out whether an identity check is worth adding is a separate question.

In the conversion code, probably where the output path is derived, I want to compare the derived path with the input path case-insensitively, as Windows does. When they match, the output becomes the input path with its trailing "TLE" replaced by "out.TLE", so "same.TLE" gives "same.out.TLE" and "UPPER.tle" gives "UPPER.out.TLE". I choose this over refusing the run because a stable, visible name next to the input is easy to find. It also keeps the success message in its usual form.

In the test, the message template already substitutes "%" with the chosen path. I add a second placeholder, "@", which stands for the chosen path without its last three characters. The expected message is then "1 satellites written to @out.TLE". This works because both renamed cases end in three extension letters. The existing check that the input bytes are unchanged still runs for cases that create a file, which pins down that the input is never overwritten. Both cases are renamed so that they describe the new outcome.